The "FileRenamedOverTheNameStays" case in the output-file test table cannot hold under Emscripten, where fstat finds a descriptor's file by its path. Renaming another file over the name breaks that lookup. The case should report as skipped on Emscripten, so the suite passes there and still runs everywhere else.

Each entry in the `mades` table has a name, a setup step, an action and a check. "FileRenamedOverTheNameStays" uses `nothing` as its setup and `rename_another_file_over_it` as its action. The check already branches on `_WIN32`. Under Emscripten, fstat looks a descriptor's file up by its path rather than by the open file itself. So once another file is renamed over OUTPUT.ROM, the descriptor seems to point at the new file, and the scenario falls apart. Nothing else runs in the page's file system that could rename a file in practice, so on that platform the case guards against nothing real.

I could add an `__EMSCRIPTEN__` branch to the check with weaker expectations. That would pin behaviour that only comes from how fstat is built. Instead I replace `nothing` with a setup lambda that calls GTEST_SKIP under `__EMSCRIPTEN__` and does nothing elsewhere. The skip message names the reason. I expect GTEST_SKIP in the setup to stop the test before the action and check run, but I need to confirm how the test body invokes these steps. Other platforms keep the current behaviour.